When the surname table cannot be opened at startup, the error shows once. After that, Add and the user-file import do nothing without saying why, and the import only gives up after the user has already picked a file. Every command that needs the table should refuse straight away and repeat the original reason.

At the moment OpenSurnameTable reports a failed Table::Open through ShowTableError and returns, leaving table1_ empty. The reason is then lost. AddBtnClick asks its yes/no question and skips the add when the table is missing. Userfile1Click walks the user through choosing and reading a file before it checks table1_, then returns in silence. I'll keep the open error's message in a new tableProblem_ member. A small TableAvailable helper will return true when table1_ is set and otherwise show an error that repeats that message.

I prefer one helper over checks scattered across the handlers, because each command then fails the same way, early and with the reason given. Callers put it ahead of any dialog: in Userfile1Click just after SaveStage, and in AddBtnClick after the empty-blazon check. They can then use *table1_ directly. If the table opens fine, tableProblem_ stays empty and the helper never shows anything. A test should pin down that with a missing vordale1.db, Add and import refuse before any file or yes/no dialog and the message includes the open error's text.